Device events for the recorders (a lost or returning input device, a reopen) only appear in the log window and on stderr. They never reach the service journal. The status snapshot also does not say how often each recorder has reopened its device. Operators want both recorded so they can reconstruct input trouble later, in the GUI and in headless mode.

In the GUI path, RunProgram registers a device listener on audio. For each event it builds a line with DeviceEventLine and appends it, with a timestamp, to windows.fLogFile. When that line is empty it returns early, so events without a line leave no trace anywhere. MainStatusSnapshot fills each recorder's Recorder, Device, Running and Buffers fields but not Reopens. The headless snapshot puts a literal 0 in that slot.

I will have the listener capture service and call service.DeviceEvent(k, what, device) first, before the empty-line check. That way every event reaches the journal, not only the ones that make a log line. I will also set r.Reopens from audio.Reopens(k). Headless needs the same listener, writing to stderr where the GUI writes to the log window, and its snapshot must use audio.Reopens(k) too. DeviceEvent on the service, and the Reopens counter, probably still need checking. A test should pin down that an event with no log line still reaches the journal, and that the reopen count shows up in the status.